Every listener added to a change notifier currently has to be removed by hand with the id that `addListener` returned. Any owner that forgets, or is torn down on an unusual path, leaves a callback pointing at a dead object. Listeners should unregister themselves when their owner drops them. Separately, clang warns that `typeid(*slot)` in the custom-paint render object evaluates its operand, and that warning should go away.

Right now `RenderCustomPaint` keeps `subscriptions_`, a list of notifier/id pairs. Its destructor walks that list calling `removeListener`, and `unlisten` finds the entry for a painter's `repaint()` notifier, removes the listener and then erases the entry. That bookkeeping is the same pattern repeated across the toolkit, in the viewport, the scroll controller, ink, focus and providers. Once `addListener` hands back an owning handle that unregisters on reset or destruction, the explicit calls become redundant. Worse, the listener would then be removed twice. So erasing the subscription entry is enough, and the destructor can be defaulted. The subscription record in the header needs to store the handle instead of a plain id. Whether a handle copes with its notifier dying first still needs a look; the focus code used to guard that case with `nodeAlive_`.

For `replace`, I compare types through references in a small lambda so clang stops warning, and the repaint decision stays the same. A test should check three things. After swapping the painter or detaching, notifying the old repaint notifier no longer marks the box for repaint. Destroying the render object stops notifications from reaching it. Replacing a painter with one of another type still repaints.